When the program is started from a place where it cannot find its pictures (for example, a copy of the binary sitting alone in a folder with no bmp directory beside it), it gives the user no useful clue about what went wrong. It should print a single line on standard error saying that no pictures were found and naming where it looked, then keep running and exit cleanly. That way a misplaced install can be diagnosed at a glance without the program failing outright.

The whole-program tests drive the tool through runProgram, which writes a script into a scratch folder, changes into that folder and runs kTool with the script on standard input. It captures only standard output, so a diagnostic printed to standard error never reaches the test. Those tests also always run the real kTool, which probably still finds its pictures relative to where it lives. That means the case where nothing is found cannot be reached from the existing helper.

To cover it, I'll copy the binary into the scratch folder as kestrilon-headless and make sure the owner execute bit is set. With no bmp folder next to the copy, the lookup fails. runProgram gets an optional program argument that defaults to kTool, so every existing caller behaves as before, and it appends 2>&1 so standard error lands in the captured output. I'm not building a separate helper just for standard error, because merging the streams is simpler and the other tests only look at exit codes and files. Whether other tests depend on output text that could now include stderr noise still needs a check. The program itself has to print the message and carry on, and that code lives elsewhere.

The test sends Enter at 300 and close at 600, then expects exit code 0. It expects the output to contain "kestrilon: no pictures found (looked in " followed by the scratch bmp path. It also expects exactly one newline in the output, so the warning is one line and nothing else is printed. The message must name the absolute path it tried, and that path has to match the one dir.path gives.